Each group of Qt tests carries its own private helper for writing test JPEGs and for pumping the event loop until some condition holds. The reduction tests use their own namespace, the photo tests another, the view tests a third, and the prompts test defines a loop of its own. These copies differ in name, signature and behaviour, so fixing or tuning one does not fix the others. The reduction tests should use the project's shared test support like everything else. Parameterised cases should also print readable names in gtest output rather than raw bytes.

The reduction tests call reducetest::writePhoto(path, width, height) to put a JPEG on disk, and reducetest::processEventsUntil(predicate) to spin the event loop until the worker stops or a file-error box shows up. Other suites have the same kind of thing under other names: phototest::WaitUntil, ViewTestSupport::waitUntil and writeJpeg, and a local processEventsUntil in the prompts test. The other suites are moving to one shared header, support/QtTestSupport.h. It offers snapwane::test::WaitUntil, WriteJpeg with MakePattern and MakeFilled, and PhotoFolder. This file should move onto it too, so the reducetest helpers can go.

The swap is mostly mechanical. Every processEventsUntil call becomes snapwane::test::WaitUntil with the same lambda, whether it is a capture of this, a capture by reference, or no capture. The photo writer becomes WriteJpeg(path, MakePattern(width, height)). The helper that builds a photo in a subfolder keeps its EXPECT_TRUE around the write, and reduce() keeps its ASSERT_TRUE around the wait and then drains the queued state updates. I use MakePattern rather than MakeFilled, because these photos only need some real content of the given size, not a chosen colour.

One call needs care: the wizard runner inside ReducePressedWhileAStoppedRunFinishesItsPhotoChangesNothing. It waits for the worker while the modal wizard is up, and its return value is ignored. That has to stay as it is, a bare call with no assert inside the lambda, because it runs from inside the wizard callback. Only the name changes. I also assume WaitUntil has a timeout and returns false when it runs out, like the old helper presumably did. I need to check that its default timeout is long enough for a full reduction run, or the ASSERT_TRUE calls could start failing on slow machines.

The include that brings in the old reducetest helpers has to be replaced with support/QtTestSupport.h. The helper's own header and source should probably be deleted, along with their build entries, once no caller is left. The preview test in another file uses reducetest::writePhoto too, and it moves over at the same time. I still need to grep for any other users before removing the helper.

While I am here, PackerRow is a test parameter struct holding a QStringList and raw pointers. Without a PrintTo overload, gtest prints it as a byte dump when a case fails or is listed. Adding PrintTo(const PackerRow&, std::ostream*) that writes row.name gives readable output, and the preview rows get the same treatment. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The fixture has it right next to PackerRow, which keeps that true.

No new behaviour needs a test. The suites themselves are the check: every reduction case must still pass with the shared helpers, with the same output counts, prompt logs and written counts as before. That tells me MakePattern writes a JPEG that ReducePhoto accepts and sizes the same way, and that WaitUntil pumps queued events the way the old loop did. The FileErrorStop cases are the most sensitive ones. They depend on the file-error message box showing up during the wait and going away after the stop.